Several lines in the M21x48 driver and crosspoint code run past the project's line-length limit. Examples are the one-line modify lambda in runCheckSequence, long signatures, table entries and log calls. They should be wrapped so the sources meet the formatting rule, with no change in behaviour.

In runCheckSequence, the modify lambda is written on a single line. Its body calls access_->modifyRegister(reg, mask, byte) and casts the result to void. That line is too long for our column limit. The write lambda next to it is short enough to stay as it is. The same kind of overflow shows up elsewhere: the Crosspoint constructor, the readRegisters/writeRegisters declarations and definitions, the steps table in configure(), the temperature table and the crosspoint log calls. So I am treating this as one formatting pass over all of them.

The fix is pure rewrapping. I move the lambda body onto its own line and leave the capture, the parameters and the discarded result exactly as they are. The comment saying single accesses are not checked stays true. I don't rename or restructure anything, since a reformat should stay reviewable as a no-op. The new mode field in the fake SPI segment is a separate addition and isn't part of this wrapping. No test should change. The existing driver and crosspoint tests just need to keep passing, which shows behaviour is unchanged.